The example document that ships with the project, and that a new user opens first, has no test coverage. Nothing checks that it still reads, that every curve zone in it processes without error, or that its peak table export is complete. If a change to processing or to the example breaks it, first-time users would see errors or a table with blank, NAN or INF cells, and nobody would notice. A regression test should guard the first-run experience.

The shipped-filter tests build documents in memory with MakeDocument and compare Export output against expected strings. None of them load the bundled examples/example.vlx, so that file can drift from the code. I want a test that reads it through TDataStore::ReadFromFile under VLX_SOURCE_DIR, with the second argument false, and checks the whole first-run path.

To cover every curve zone, I loop over zones, then experiments, then curves. The curve index runs up to and including CurvesSource()->Count(), and the extra index selects CurveAverage(), so averages are checked too. Each zone's ErrorState() must equal etNoError. I print its name and ErrorMessage() on failure so the cause is readable. I collect the names in the same order, assuming the peak exporter emits rows in that order after a header line. If it does not, the row-name check will show it.

A fixed expected-string comparison would break whenever the example or the peak numbers change legitimately. So I check properties instead. The line count must be the name count plus one for the header. Each row must contain ",Name,". No row may contain ",,", so no empty inner cell. No row may end in a comma. No row may contain "NAN" or "INF", which probably covers how non-finite values print, though the exporter's formatting is worth a look. Splitting on '\n' assumes the table ends with a newline, as the empty-document test's expected output does. I also guard against an empty document, so the test cannot pass vacuously.